Each site commits its own history rows after every cycle, so a host watching many sites pays one SQLite commit per site per wake-up. The rows of several sites should be storable in one commit. Each site should still log which of its own rows failed and why, and count those failures.

Today StoreHistory swaps pending_history_ out under the mutex and calls history_->AppendAll(source_, rows). Then, for each failed index, it bumps history_failures_ and logs the row's data_id together with history_->last_error(). Taking the rows, storing them and reporting the outcome all happen in one call. A caller that wants to pool rows from many sites into one transaction therefore cannot reuse that path. I will split it into TakeHistory, which drains the pending rows under the lock, and HistoryStored, which takes the rows, the failed indexes and a reason string. StoreHistory keeps working as before by chaining the two, and it passes an empty reason when nothing failed.

I also expose source() so a batcher can tag the rows with the site's line. The reason has to be passed in rather than read from last_error, because the batch's store reports the error once for every group. HistoryStore gains a group append, and a batch class that flushes one transaction per store. A test should show that nothing is written before the flush, that every site with rows hears back after it, and that dropping the table fails every row of every site and gives each one the reason.